Loading a large file through a memory map is slower than it needs to be. The parser reads the whole mapped file anyway, yet each page is faulted in on demand. Large mapped files should have their pages brought in up front on Linux, and small files and other platforms should behave as they do now.

Today the loader maps the file with QFileDevice::map and wraps the pointer in a QByteArrayView. Every first touch of a page during parsing then takes a page fault, which adds up on big inputs. The namespace already has prefault, which populates a range for writing into a freshly grown array. A mapped file is read-only, though, so write population is the wrong request. What I want is a separate read variant that asks the kernel to map every page in one madvise call with MADV_POPULATE_READ. I am doing it with madvise rather than touching each page in a loop, because one call avoids the per-page faults entirely.

The range has to be page-aligned. I round the start down and the end up to 4096 and skip anything under 1 MiB, where the call is not worth making. On non-Linux builds, or kernels whose headers lack the flag, the function does nothing. The madvise result is ignored because this is only a hint. The only caller I am adding is the mapping branch, and the readAll fallback stays as it is. A test should check that parsed output is identical for mapped files below and above 1 MiB.